The program entry currently decides which backend to open. It reads MENUSHELL_BACKEND, DISPLAY and WAYLAND_DISPLAY, builds X11 directly and loads the SDL module by hand. Because that logic lives inside the entry file, nothing else can reuse it or test it. The SDL backend also reaches into the X11 backend's directory for shared helpers and does its own input translation inline. Backend selection should live with the backends. The entry should only ask for "the backend". The user-visible rules must stay the same: the forced choice, the X-then-Wayland fallback, and the error texts.

Today the entry file has two helpers in an anonymous namespace. LoadSdlBackend resolves "menushell_make_sdl_backend" from "menushell_sdl.so" through backend::LoadModuleEntry. OpenBackend lets MENUSHELL_BACKEND force x11 or sdl. Without a forced choice, it picks X11 when DISPLAY is non-empty and SDL when only WAYLAND_DISPLAY is set. Otherwise it fails with "no X or Wayland display" or with a message naming the bad MENUSHELL_BACKEND value. The entry is therefore the only place that knows the backend set, and it includes the X11 backend header directly. That ties the main executable to X11 at the source level and keeps the selection policy out of reach of anything else.

I'll move that policy behind a single backend::OpenBackend declared in a backend-side header. main then just calls it and keeps its existing handling of refused arguments and the error string. Splitting main into per-platform entries would only spread the knowledge further; putting the choice next to the backends keeps one table of what exists. The headers used by both X11 and SDL (frame_extents, x_errors) move into a common X11 directory, so the SDL module no longer includes from the X11 backend's own tree. The SDL event translation moves out of SdlBackend into its own unit: RealPosition's edge-clamp correction and the Escape, Return/keypad Enter and Alt+F4 mapping. The backend class then shrinks and the translation becomes testable on its own. The SDL header comment should now say the backend serves sessions without X11.

The semantics must carry over exactly and still need checking once moved. "Set" means non-empty. X11 wins when both displays exist. A forced choice overrides detection, even when the forced backend's display is missing. The missing-module message stays. Tests should pin that selection matrix and both error texts. For events, they should cover mouse buttons other than left/right being dropped, F4 without Alt being ignored, and out-of-window motion reporting the real position.